Rotating or replacing a picture in the list can clash with a running upload, whose threads read those same pictures. A rotate on a record whose picture is not read yet is silently lost. Edits should wait out uploads, and pending rotations should apply once the picture loads.

Today ReplacePicture builds a thumbnail and assigns record->picture and record->thumbnail under the tile's own mutex. That lock means nothing to the upload threads, which read the pictures while a task runs. Rotate bails out when record->picture is empty, so turning a record that has not been read yet does nothing. Otherwise it converts the picture to a raster, turns it and goes back through ReplacePicture. I am moving both operations onto the record itself, with ReplacePicture and Turn taking the thumbnail box size. The record can then guard its own fields and remember a turn to apply once it is read. Readers such as the select item's Draw and GetThumbRect switch to the accessors. Both paths return early while AppState::Instance().IsUploading().

The width and height fallbacks of 148 and 120 sit only in ReplacePicture, and both paths need them, so they move into ThumbBoxWidth and ThumbBoxHeight. Tests should pin down several things: a rotate on an unread record shows up once it is read, with a fitted thumbnail; edits and rotations during an upload are ignored; and left then right returns the original.